When a token symbol, actor name or protocol name fails its pattern check, the error only says "[0]: does not match pattern /.../". It does not say which value was rejected. With several tokens in one list, as in ["WETH", "A/B"], the user cannot tell which entry is at fault. The message should also show the offending value, quoted, so bad input is easy to find.

Today every pattern mismatch produces text like "[0]: does not match pattern /^[^/]+$/" and then a newline. The index is always [0], even when the bad token is the second element, as with "A/B" in ["WETH", "A/B"]. So the index does not point anywhere useful. The same message is used for token symbols (/^[^/]+$/) and for actor and protocol identifiers (/^[a-zA-Z_][a-zA-Z0-9_]*$/). The fix is to append ` (found "<value>")` after the pattern, before the trailing newline. I prefer this to correcting the index. The value identifies the culprit directly, and the [0] prefix probably comes from how each string is checked one at a time, so changing it would touch more than the message. The empty string has to work too. It should render as (found ""), so the quotes matter.

The change belongs wherever the mismatch text is built. The tests that match this text exactly then need new expectations: the registration tests for whitelist components and protocol edge cases, plus the actor-wallet, whitelist lookup, whitelist making and assembly tests. Each test should pin the exact value, including slashes and the empty case, and keep the trailing newline.